The preview window is tied directly to the sheet's output machinery. It decides by itself how to print or save depending on what it shows, and it writes saved files straight to disk. It also quietly ignores commands while another output is running, so the operator sees buttons that do nothing. The output work is becoming proper background jobs that run one at a time. The preview should hand its print, save, make-sets and printer-setup requests to the program. It should also grey out the commands that would clash while a job is running, rather than swallowing them.

Right now SheetPreview holds a SheetOutput reference and reaches into it for every output command. print() switches on m_shows: for the sheet it calls printSheet, for made sets it calls printPages, and for a file it casts to PdfFilePages and calls printFile. saveFile writes the read bytes itself through saveFileBytes when a file is shown. Otherwise it calls savePages and returns false on cancel. makeSheets returns early when m_output.busy(). saveFile and print keep local shared_ptr copies of m_pages so a worker can keep writing them after another file replaces the view. The preview knows too much, and "ignored while busy" is a silent failure.

SheetOutput is turning into a job runner where each command returns an OutputJob at once. I want the preview to depend only on a small interface nested in SheetPreview, called Commands, with makeSheets, print, save and setUpPrinter. SheetOutput implements it, and its header can then include the preview header without a cycle. The preview passes the shared_ptr and the Shows value, and the output decides how to handle each kind. That removes the cast and the file-byte special case from the window. I also add sharedPages() so the owner can get the pointer. The destructor of Commands stays protected because nobody deletes through it. saveFile becomes void, because a cancelled save now means "file left as it was" inside the job, and failures go to the error box rather than a bool.

Busy handling moves to a slot, setOutputBusy, that disables print, save, open, many sheets, printer setup and close while a job runs. The makeSheets guard goes away. SheetOutput's busyChanged has to be wired to it wherever the preview is created, which still needs a check. Tests should pin down a few things with a fake Commands. Each Shows value should reach print and save unchanged with the current pages. setOutputBusy(true) should disable exactly those actions and setOutputBusy(false) should re-enable them. Closing the window while busy should be refused.